Any code can replace a document's bridge with a bare structure setter, skipping the edit-session lifecycle. That lifecycle marks the property sheet open, assesses the copies, clears the new-bridge flag on commit and refreshes the adjustment dialogs. The tests lean on that shortcut everywhere, so they set up documents in states the application never reaches. Replacing the bridge should happen only within an open edit session, and doing it after the session has ended should be rejected. The tests should build and edit bridges the same way the property sheet and the new-bridge wizard do.

Today the document tests call `CTolvanDoc::SetStructure` directly, both to seed a fixture and as the edit under test. In the edit-cases table, "structure changed" is a plain `SetStructure(Narrower(d))`, and only the rollback case opens a `CEditSession`. That lets a test swap the bridge while no session is open. The document then ends up with a structure that was never committed: the new-bridge flag is still set, and no refresh has run the way the OK button would run one. The view-dialog test has to fake that refresh with an explicit `RefreshAdjustmentDialogs()` call, commented "as every applied page does". That is a sign the shortcut skips real behaviour.

I want staging a structure to belong to the edit session. `CEditSession` gets a member that checks the session is still open and then hands the structure to the document. That way a stage after Commit, Rollback or Apply-then-end throws the same `std::logic_error` as the other misuses. Putting the check in the session means the existing `CheckOpen` guard covers the new path with no extra bookkeeping. Tests that just need a document holding a bridge go through a small test-support helper, included from the support folder. It probably opens a session, stages and commits, so fixtures pass through the same commit path as real edits. I'd rather do this than keep `SetStructure` public and trust callers: the whole point is that the bypass stops being the convenient route. Whether `SetStructure` itself can now be narrowed still needs a look at the non-test callers.

This changes what some tests observe. In `kEditCases`, a staged-and-committed structure now goes through a full session. The expected count that was 1 becomes 2, matching the rolled-back case, presumably because the commit adds a pass. The "structure unchanged" case becomes staging the same structure and committing, and it should still not count as modified. The names change to say "staged, then committed" so the table reads truthfully.

`PropertySheetFlagsAreSetAndClearedByTheDocument` needs more than a rename. It asserts that the structure copy leaves `IsNewBridge()` set until commit. But the fixture document is now seeded through a commit, so its new-bridge flag would already be cleared. I keep the first half on the fixture, scoped so that session ends: opening it sets the sheet flag and logs nothing. The second half moves to a fresh `CTolvanDoc`, edited the way the new-bridge wizard edits a new bridge. It stages a `SingleArchBridge` with width 4000 and checks that the modified arch's thrust result is `Uninitialised` and the new-bridge flag is still set. After commit it checks that the sheet is closed, the result is `OK`, the flag is cleared, the width is 4000 and the document is modified.

Elsewhere the same swap applies. Seeding via the helper replaces `SetStructure` in the document, report, load-file and edit-session tests. Inside an open session, including the cancelled-sheet and apply-then-rollback paths, the call becomes the session's stage. The span-dialog view test can then drop its manual refresh, since the committed stage refreshes as OK does. The "road removed" and "same bridge copied again" modification cases keep their expectations, true and false respectively.

The tests should pin down two things. Staging on an ended session throws, so it joins the misuse list in `EndsOnceAndOneAtATime`. A committed stage clears the new-bridge flag, which an uncommitted one leaves alone.